A damaged desktop state file gets its error logged twice when someone opens it. The Ver2 reader tries its own root and then falls back to the Ver1 layout, and each attempt reports the same damage. The file should be refused with exactly one report. The fallback to the older layout should still work for files that are intact but use the other root.

Right now SessionStateReaderImpl_Ver2::Load calls LoadRoot with DesktopFormat::kSessionRoot. If that fails, it falls through to SessionStateReaderImpl_Ver1::Load on the same path. Settings::LoadFromFile reports a corrupt or unreadable file itself, so a broken file gets parsed and logged twice. The fallback only makes sense when the file reads fine but carries the other root. I'm giving LoadFromFile an optional error-text out-parameter so the caller can take the message instead of having it reported. LoadRoot probably needs to pass that through; it still needs a look. With the text in hand, Ver2 retries Ver1 only when the damage text is empty. Otherwise it writes the error once with Log::WriteError and returns false.

The edge cases are narrow. A missing file still returns false silently and leaves the damage text empty, so it still reaches Ver1. That matches the existing test where loading a missing file is expected to fail. A test should load a not-well-formed fixture, close the log, and count the path appearing exactly once in Log.txt.